Several lines in the image-building tool are longer than the column limit the rest of the code base now keeps. One is the store-failure check in the input loop, another is the error message beneath it. Wrap them to fit, as is being done across the project, without changing behavior or output text.

The loop in main opens each input in the store for writing, writes its bytes, and closes it. Any negative result from open, write or close prints "mkstoreimage: cannot store <host> as <name>: " followed by the store's error text, then returns 1. Both the condition and the message statement run past the column limit. Other files are being wrapped the same way, so this one should match.

The short-circuit order of the condition must stay as it is. open runs first, write runs only if the handle is valid, and close runs only if the write succeeds. So I break the condition after the last || and indent the close call as a continuation. I break the stream expression before a << and align the continuation under the first <<. No tokens change, so the message text and exit code stay the same. Existing tests of the tool's output should still pass unchanged.